The export summary and report never say whether saving a scene removed mesh files that belonged to that scene before the save. When a re-export drops meshes, the user has no sign of it. The report should count the mesh files of the scene that were there before the save and are gone afterwards, so that users can see and check what the export cleared away.

Today TracedExport::finish builds the report from the document, the save trace, the scene file, the elapsed time and the session diagnostics. It knows nothing about what the scene's folder held before the save, so it cannot say what went away. My plan is to record the scene's mesh file names before the save starts, through a small `expect(scene)` call that uses host::sceneMeshFileNames. In finish, I compare that set with the names read after the save and add one to report.removed for each earlier name that is now missing. I use a set of names rather than a plain count, because a count would hide a case where one file disappears and another appears.

The comparison only makes sense when finish is given the same path that was passed to expect. So I guard on `sceneFile == expected_`. If expect was never called, or the save went to another path, removed stays at whatever makeExportReport set. Callers have to call expect before they save, and I still need to find those call sites and add the call. A test should pin down that a re-export dropping meshes reports the right removed count, and that a save to a different path reports none.